The simulation benchmarks run every case with the star, path and poly stops fixed at 3 and with a fixed 20 samples. That tells us what a whole run costs and how much of it lies outside the chain. It does not tell us what saving the size counts in each sample adds. We want a pair of benchmarks at N = 100 000 that take more samples and differ only in whether sizes 3/3/3 or no sizes are saved, so that the cost of the saved counts can be read directly as the difference between them.

Today SimulationRun writes SParams.evn through WriteRunFiles. The network has 100 000 nodes, 200 000 ties, a star weight, a poly weight and kRunSamples samples. It then runs TSSimNet with double toggles, no saved networks, and StarStop, PathStop and PolyStop all set to 3. Only two things vary between cases: the number of steps and whether statistics are tracked. That is enough to separate the chain from the work outside it. It cannot show what the per-sample size counts cost, because every run counts sizes up to 3 in all three families.

To isolate that cost I need two runs that are identical except for the stop sizes. The clean way is to add two parameters, the sample count and the stop value, and pass them through. WriteRunFiles needs the sample count, because the Samps line is the only place that sets it. SimulationRun needs both values. Each gets a default: kRunSamples for the count and 3 for the stops. That keeps the existing benchmarks (tracked, Recounted, NoSteps, NoStepsRecounted) exactly as they are. I could have written a separate helper for the new pair, but it would duplicate the folder setup, the file writing and the run configuration, and any drift between the two would spoil the comparison.

I take 50 samples instead of 20 because the cost being measured is per sample. More samples make the difference between the two runs larger relative to noise. The steps stay at 20 000 so the chain work matches the existing cases. The pair runs for 5 iterations rather than 3, since the quantity of interest is a subtraction of two timings and benefits from a steadier mean. Tracking stays on in both, so the sample line comes from the kept-current statistics and not a full recount. The only remaining difference is how far each family is counted and saved.

One edge case is stop 0 for all three. I want that to mean "save no sizes", and I need it to be a valid setting for TSSimNet rather than something rejected or treated specially. The command-line side validates stop sizes through StopSizeField, which probably accepts 0, but I should confirm that RunSimulation itself does not assume a stop of at least 1 or 2. The other thing to check is that the model parameters do not force a count the stops would skip. The parameters include a Stars weight and a Polys weight, with Paths empty. With stops at 0, the 2-star and triangle terms the chain needs must still be maintained independently of the saved sizes, or the comparison measures a different chain. That needs a look.

The block comment above these benchmarks has to describe the new pair. It also becomes more accurate if it names the model as a 2-star and a triangle term, rather than presenting "sizes 3/3/3" as if that were the model. The two new functions need BENCHMARK registrations next to the others, in milliseconds.

What these benchmarks should pin down is that Stops333 and Stops000 differ only in stops. Their gap is then the cost of saving the counts across 50 samples. The existing cases, with unchanged defaults, should keep reporting comparable numbers.